The synth only plays when the output device accepts the stream's rate. On a JACK server running at 48000 Hz, under PipeWire, or on a card without 44100 Hz support, opening the device fails and the program stays silent. The device should instead play at its own rate, with the sound converted, so that the notes keep their pitch and timing. This matters because these servers are now the common setup on Linux desktops, and people run them at 48000 Hz.

Today OutputDevice opens a PortAudio device at the stream's rate and writes 16-bit stereo frames with blocking writes. It converts those frames to floats when the device only takes 32-bit float. When the open is refused, that is the end: open returns the error code. A JACK server fixed at 48000 Hz, or ALSA's device on top of one, refuses 44100 Hz, so the program gets no output there.

My plan is to try the stream's rate first and, if the device refuses it, fall back to the device's own default rate. I will move the actual opening into a helper, openAt, that takes the device info, a rate and a sample format, so both attempts use one path. When the device runs at a different rate, I add a RateConverter from the platform rate converter header and hold it in a unique_ptr. That device path takes floats, which fits the existing float conversion. Resampling the whole stream to the device rate would have spread through the mixer, so instead every frame count the class reports stays in the stream's frames. A small streamFrames helper maps device frames back to stream frames through the converter, and is the identity when there is no converter. The buffer and period figures, and the silence written by playsSilence, probably need to go through this mapping, and I still need to check that.

The tests should record from the server at the server's own rate and find note 63 within a tight pitch tolerance. They should cover JACK at 48000 Hz, PipeWire, and ALSA on a 48000 Hz JACK server. Checking pitch is the right test, because a wrong rate conversion shifts the note audibly.